Importing the native workload module compiles every framework regex with re.IGNORECASE, even though most calls never use them. ASCII text is matched by the built-in word automata, and the regexes are needed only for non-ASCII text and for a None code argument. This compile work slows every import. If any compile fails, module setup fails too, even for callers who would never reach that path. Compile each pattern only when it is first needed. quick_framework_score must keep the same results and errors, and concurrent first calls must be handled correctly.

Right now jobscore_exec binds `re` and then calls compile_framework_patterns. That routine loops over every Framework, compiles its pattern with re.IGNORECASE and stores the bound `findall` in a plain `PyObject*` held for the life of the process. It skips frameworks that already have one, so a retry after a failed setup keeps whatever was already compiled. quick_framework_score only calls `findall` through count_findall. That happens when the text is not ASCII, or when code is None, because findall then raises the pattern's TypeError. ASCII text goes through count_matches and the per-framework WordAutomaton and never touches the regex. So import pays for compiling every pattern up front, and a compile error blocks the whole module, for a path most callers never hit.

I will make compilation lazy and per framework. A helper takes the module and the Framework. If findall is already set, it returns it borrowed. Otherwise it fetches `re` from the module attribute that bind_import still sets, reads IGNORECASE, compiles f.pattern, takes `findall`, and publishes it. count_findall and count_matches then need the module and a mutable Framework. quick_framework_score stops ignoring its first parameter and passes `module` down. find_framework returns a non-const pointer. The compile call and its loop are dropped from jobscore_exec, leaving the `re` binding in place so the lazy path can reach it.

Concurrency is the subtle part. Under free-threaded builds, two threads can reach a framework's first compile at the same time. Even with the GIL, the compile calls into Python and can release it in between. So a plain pointer store could race or leak. I will make the field a `std::atomic<PyObject*>`, load it with acquire, and publish with compare_exchange_strong using acq_rel. The thread that wins releases its Ref into the slot for the process lifetime. The loser's Ref drops its own object, and it returns the winner's pointer, which `expected` now holds. I considered a mutex or a once-flag, but holding a lock across a Python call risks deadlock with the GIL or other threads. Redundant compilation of a small regex is cheap. The atomic also fits the existing pattern of immortal, process-wide objects.

Looking the module up through `re` on each first use, rather than caching `re` globally, respects whatever `re` the module was bound to. The module is an argument here, so this is cheap. On error, every step returns nullptr with the Python exception set, and nothing is stored, so the next call tries again. That matches the old "keep what succeeded" behaviour and is arguably better. One consequence is that a compile error now shows up at call time instead of import time. That seems acceptable, since the patterns are fixed strings that should always compile.

The comment on the frameworks table needs to say the patterns are compiled when first needed, for text beyond ASCII. The old comment above compile_framework_patterns goes away with the function. The Framework struct keeps its default-initialised members, and `std::atomic` with a brace initialiser stays aggregate-friendly. I should still check that the frameworks array's initialisers don't copy or move a Framework, because atomics are neither copyable nor movable. Including `<atomic>` is required.

Tests should check several things. Importing the module succeeds and quick_framework_score gives the same scores for ASCII input. A non-ASCII code string, for example one with an accented or case-folding character next to a framework word, gives the same count as before. Passing None for code still raises the TypeError from findall. Repeated calls keep working. Ideally a threaded test fires many first calls with non-ASCII text on different frameworks at once and checks that the results are consistent and nothing crashes.